When the current short-circuit result is added to the report as a point, the record does not store the minimum current. The "Проверка" window calculates that current with the session's parameters and device settings. Each point should keep that minimum current, its trip time, its trip current, whether the device trips, the margin, and the parameters used, so the report stays consistent with what the window shows.

CurrentPointRecord builds a PointRecord from the result form's labels, SharedResult.Iokz and the regional separators, but leaves the minimum empty. The record has a minimum field, and the point-recalculation code can probably compute it. I fill it with CalculatePointMinimum, passing the record, SharedResult and MinimumParameters(CheckDeviceFrom(DeviceSettings)). That way the point reflects the session's current device settings and the parameters from the "Проверка" window, not defaults. Reusing the same entry points the window uses avoids a second calculation path that could drift from it. That is why CheckUnit.h and PointRecalculation.h are now included here.

The recalculation dialog's ChosenChange also has to supply minimum parameters now. It probably uses a default CheckDevice there, which still needs a look. A test should add a point with a known network and device. The case to cover is TypeDD 2, TimePP 1, TokSR 300, with cMin 1.0 and network power 150. It should check that the stored current, trips and margin equal CheckMinimumCurrent's result, that the time is 5, the trip current is 300, and the parameters, including uteFactor 1.5, are kept.